Purchase orders now keep a per-line table built from each order's item list. When an order is deleted from the grid, its line rows are left behind. After an Undo, the line rows and the order's item list can disagree. Deleting an order in the grid should remove its lines, and Undo should bring them back exactly.

A separate problem is on the routing grid. When a resource is chosen for an assembly step, the step should pick up that resource's rate and cost. This should happen without an extra round of writes to the step row.

Purchase lines are now stored separately from the item list in PurcList. Some paths already keep the two in step. WritePurchaseOrderFields rewrites the lines when Item_List is written. DeletePendingPurchaseOrders deletes the lines in the same transaction as their orders. The grid's own delete and undo still need a look. They probably act only on the PurcList row, so a deleted order would leave orphan lines. An undo that re-inserts the row would then not rebuild its lines. I want the grid path to use the same purchase-order helpers, so the rule that "lines follow the order" lives in one place and is not copied into the grid.

The test I want starts with two orders. P0001 is Pending with one item, R1. P0002 is Placed with two items, U1 and U2. RebuildAllPurchaseLines sets up the lines. The test deletes grid row 1 with a Yes answer, then expects only P0001|R1 to remain. After Undo it expects all three lines back in PO_nBr and Line order. Using a Placed order is deliberate: it checks that deleting from the grid does not go through the Pending-only route. The two-line order checks that line numbering comes back in sequence.

For routing, updateRoutingCost copies the resource's rate and computes the cost. With Hours 2 and Rate 40, the cost should be 80.00. My guess is that rate and cost are currently written as separate statements. I want the rate and the cost written together in a single update. Setting the Resource cell should then cause exactly three updates to RescList: the cell itself, the rate with its cost, and the timestamp.

To pin this down, I hook ObserveStatements and collect every statement that starts with "update resclist". The callback is captureless, so the collected list has to be static and cleared before use. I remove the observer before the assertions so it cannot leak into other tests. The test also checks the stored values directly, so a single combined update that wrote the wrong cost would still fail.